Making a patch archive today computes each changed file's difference one after another, so a large tree takes a long time on a machine with many cores. Both the patch and chain commands should make the differences in parallel, one job per core by default, with a `--jobs N` option to choose the count.

The command-line helpers file already has TakeLevelOption, which pulls "--level N" out of the argument list, checks it, and erases it. The patch and chain commands call it before checking how many positional arguments are left. The parallel work itself goes into WritePatchArchive, which gains a jobs argument. Here I only need the option parsing and a default for the job count. I'll write TakeJobsOption the same way as TakeLevelOption. It parses with strtol, rejects an empty value, trailing characters, or anything outside 1 to 256, and erases the flag together with its value. When the option is absent, `jobs` keeps whatever the caller put there.

For that default I'll add DefaultJobs, built on std::thread::hardware_concurrency. That call may return 0, so I clamp the result to 1. Both commands need the new flag in their usage strings. Tests should check that "--jobs 0", "--jobs 257", "--jobs x" and a missing value are rejected with the message. They should also check that a valid value is removed from args and that the default is at least 1.